When the game is ended from outside, by a logout or shutdown (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT), it should end the same way as when its window is closed. That means the window closes, the settings are saved, the "running" marker is deleted and the log gets its clean "exit" end. The signal should also be named in the log. Separately, settings that cannot be saved at the end should be shown to the user in a message box, not only written to the log, and the end should still complete.

The startup test table already lists how each way of ending behaves: which log lines come last, whether "running" is deleted and what exit code results. A restart and a window closed while a game starts are covered. An external signal is not covered. If a signal kills the process outright, the cleanup is skipped: "running" stays and the log has no "exit" line. I want a signal to go through the same end path as closing the window. The log should then read "Signal N: Programm wird beendet" before "exit".

I add three cases to that table. SIGTERM in the menu gives "Fenster geschlossen", "  ok", the signal line, "exit" and code 0. SIGHUP while a game starts gives the same sequence with code 1, matching how the existing close-during-gamestart case ends with 1. SIGINT at startup, before any window, logs only the signal line and "exit". The helper still needs a "signal NAME" step so it can raise the signal at a given time. The actual handling probably belongs in the shared end path and should not be a separate shortcut, so that saving and deleting "running" stay in one place.

The save failure is a separate edge case. I force it by creating a folder named like the settings table, settings-d.dbf containing a subfolder, so the new table cannot replace it. The test presses F10 with message boxes recorded. It then checks three things: that the box "Die Einstellungen konnten nicht gespeichert werden" appeared, that the log still ends with "exit", and that "running" is gone.